The driver has to build from one source for the board's 2.6.36 and 2.6.37 kernels as well as for current kernels such as 6.1. Today it calls clock and memory-access helpers that the old kernels do not have. Separately, a block size that the PDC could count but that does not fit the driver's buffers is refused with a line claiming "should be 1 .. 65535", which wrongly suggests the value was valid. Such sizes should get their own message naming the real buffer limit.

The driver uses clk_prepare_enable() and clk_disable_unprepare(), which arrived with 3.3, and READ_ONCE(), which arrived with 3.19. The 2.6 kernels only have clk_enable()/clk_disable() and ACCESS_ONCE(). I don't want the call sites full of version checks, so I'll map the newer names back to their old forms once, near the top of the file. The clock shim sits behind a symbol that Kbuild sets when it sees a 2.6 kernel, because I can't test for an inline function with the preprocessor. READ_ONCE is a macro, so a plain #ifndef is enough. For a scalar, ACCESS_ONCE does the same job. The file header should say which kernels are targeted and why these shims exist.

In dev_ioctl, new_count is true only when rxfer_count is between 1 and PCMLINK_MAX_WORDS. Every other value prints "incorrect rxfer_count, should be 1 .. 65535 !". That range comes from the PDC's 16-bit counters, not from the buffers. So a value above PCMLINK_MAX_WORDS but no higher than 65535 gets a message that contradicts itself. I'll keep the acceptance rule exactly as it is, and only split the message. Values below 1 or above 65535 keep the existing line word for word, since users and tests may match on it. Values inside the PDC range but too large for the buffers get a new line that gives the value and PCMLINK_MAX_WORDS. The 16-bit limit gets a named constant so the check and the text agree.

Tests should check that 0 and values above 65535 still print the old line, that values from just above the buffer size up to 65535 print the new line, and that the previous block size stays in force in both cases. The tests need a freshly loaded module each time, so that earlier configurations don't leak between them.